Several test files reach into googletest's internal namespace to capture what code prints to stdout, for example when checking that a vector prints "(1, -2.5, 3)". That namespace is not a supported interface and can change or vanish with a googletest upgrade, which would break the test build. Output capture should go through one shared, project-owned test helper that every test file uses the same way. While touching these files, they should also follow the project's formatting rules for include order and line length.

Right now `VectorPrint.WritesTheThreeComponents` calls `testing::internal::CaptureStdout()`, prints a `KR_Vector3D`, then compares `testing::internal::GetCapturedStdout()` with the expected text. The matrix print test does the same thing, and the PCX reader fixture captures stderr the same way. Each file depends directly on googletest internals, so the fix has to be made once for the whole test suite, not in each file separately.

I am adding a small shared header, `output_capture.h`, with a `mirvotest` namespace that provides `captureStdout()` and `capturedStdout()`. The call sites stay the same shape: start capture, run the print, compare the string. That keeps the edit mechanical. Copying a local helper into each test file would only spread the same internal dependency around. With a single helper, a later change in how capture works happens in one place. The PCX fixture will probably end up using a shared reader base instead of its own stderr capture, so that file changes along with this one. I still need to check that every remaining use of `testing::internal` capture is moved over.

The expected strings stay exactly the same, so the tests should still pin down the exact printed text, including the trailing newline. Separately, I am re-sorting the KORA includes so `KR_Ray2D.h` sits in alphabetical order, and wrapping the over-long `static_assert` message to the column limit. That is formatting only and does not change what the assertions check.